The calendar model's public interface still declares two helpers that nothing appears to call anymore: dayOfYearOfWeekday and otherSportKcal. They add surface area, tests and upkeep for no benefit. I want them gone, without losing the damaged-year overflow coverage they currently take part in.

dayOfYearOfWeekday computes week * 7 + weekdayIndex - 6 - weekdayOf(1, 1, planYear) and clamps the result into 0 and dayCount(planYear) - 1. trainingWeekDays already does almost the same Monday arithmetic after clamping the week into 1…kLastTrainingWeek, so callers can get a week's days from it instead. otherSportKcal only returns 0, which is a constant, not a calculation. Before dropping both declarations and their definitions, I still need to confirm across the project that no caller remains. Otherwise the build breaks rather than misbehaving quietly.

The tests need care. The tuple table for dayOfYearOfWeekday and the otherSportKcal expectation go away with the functions. The damaged-files test, however, uses dayOfYearOfWeekday(60, 6, year) to prove that absurd years give non-negative answers rather than overflows. I'll point that check at trainingWeekDays(60, year).first >= 0 instead. Week 60 is beyond kLastTrainingWeek, so the check also exercises the clamp in trainingWeekDays.